The frame fingerprint needs to account for images and offscreen targets, and nothing tests that today. Two images with identical pixels must give different fingerprints, while redrawing the same image must give the same one. A target's pass must count, including its clear colour. The textures a fingerprint depends on must be recorded once per consecutive run. A held record must keep those textures alive after their owners free them. This matters because a reused frame could otherwise point at a texture that has been released, or mistake different images for the same work.

The fingerprint fixture already has frame_print, which runs a draw callback inside a frame and returns the value from vivid__draw_fp_end. It also has new_frame and finish_frame. The existing tests cover fixed values and the rule that a second begin starts afresh, using only fills. No test draws a texture, opens a target or blits one, so nothing pins down how those enter the print or which textures the fingerprint keeps a record of.

The rule I want is identity, not content. Hashing pixels would cost time, and two separately created images are separate work even when their bytes match. Identity alone is fragile, though: if a texture is freed and its address is reused, a stale print could match new work. So the fingerprint also keeps a list of the textures it saw. A held copy of the last list keeps those textures alive until the next hold. I inspect the lists through vd_fp_texture_count on draw_backend(d), with the running, last and held lists as the selectors.

To keep the tests honest I add an image() helper. It makes a 2 x 2 opaque BGRA image with the same pixels on every call, so any difference in the print can only come from identity. The helper records each image in a vector, and TearDown destroys them. A listed() helper wraps the count query. I need to include <vector>.

Several cases are worth pinning down. Drawing image a twice gives equal prints, and drawing b gives a different one. For targets, the same clear colour gives equal prints and a different clear colour gives a different print. An empty frame differs from a frame whose target pass draws nothing. After that empty frame the last list is empty. A frame with the empty target pass then lists exactly one texture, the target's own. For the once-per-run rule, a table of draw sequences pins the counts: A A A lists 1, A B A lists 3, and A B B lists 2. This makes it explicit that entries collapse only within a consecutive run, not across the whole frame.

The hold test is the one that matters for lifetime. I render a target cleared to blue, then fingerprint a frame that draws the image and blits the target. The last list should have 2 entries and the held list none. After vivid__draw_fp_hold the held list has 2. Next I clear the images vector so TearDown does not free the image twice, destroy the image, and free the target. I keep its texture pointer. Then I fingerprint an empty frame: the last list is 0 and the held list is still 2. Reading the kept texture's width (8) and its pixel at (7, 7) as opaque blue shows it is still alive; under ASan an early release would show up as a use after free. Finally I begin an empty fingerprint, check that the running list is 0, end it, and hold again. The held list drops to 0 and the textures are released.

Reading pixels back needs a texture_pixel helper in the shared test header, one that handles both pixel formats. The target API, vivid__tex_create_bgra and the hold call have to exist in the library. Closing targets at the outermost vivid_draw_end now goes through vivid_target_end, so that path probably feeds the fingerprint the same way an explicit end does. That is worth a check.